Saving a program or a settings file goes through a temporary file with one fixed name beside the target. If that name already exists as a link, the write goes wherever the link points. Two runs saving the same output at once share one temporary file. Saving over a linked output replaces the link with a plain file, and the file's permissions are not kept. Output sent to a device cannot be renamed into place. Wanted: the target is still replaced only once everything is written, and an abandoned write leaves nothing behind. Each write gets its own temporary name, links are followed to the real file, permissions stay, and devices are written directly.

Today `writeThroughTemporary` builds the temporary path by appending ".part" to the target and opens it with a plain `std::ofstream` using trunc. It then lets the producer write and flushes. On failure it removes the temporary file; otherwise it calls `std::filesystem::rename` onto the target. The fixed name is the cause of the clobbering and of the collision between concurrent runs. The rename onto the path given is why a linked output loses its link and why the file takes default permissions. A device path cannot be handled this way at all. `WriteFileAtomically` and `WriteProgram` both go through this helper.

I don't want to patch the helper in place. The settings store has the same need, and it also needs a matching bounded reader to replace its own `readFile`. So the writing moves into a shared output-file facility that opens a uniquely named temporary file, accepts writes, and only replaces the target on an explicit commit. If it is dropped without a commit, it cleans up after itself. `WriteFileAtomically` becomes a thin forward to a whole-file writer. `WriteProgram` opens the output, streams the chunks, and returns the commit status. I also split out `WriteProgramTo`, which only appends the program's lines to an already open output, so a caller that writes more than the program can do its own commit. The header comment and includes change to match, and the stream and errno includes leave this file.

Tests should pin down several things. Nothing reaches the target before commit, even past the write buffer, and an abandoned write leaves one entry in the folder. Opening a folder fails with a message mentioning "folder", and a missing parent directory fails. Two concurrent opens each commit a whole file, and the last one wins. A pre-existing link at the old ".part" name and the file it points to stay untouched. Writing through a link keeps the link and the target's permissions, and a dangling link gets its file created where it points.